The DSP form tests are hard to trust and hard to extend. The label test clicks several labels before each check, so a label that resets the wrong control, or resets extra ones, can go unnoticed. Only two filter modes are checked for which sliders they enable. Some tests depend on gain left over from earlier steps. I want each reset label and the Default button checked on its own against the same starting settings. I want every filter mode's slider state covered, and each test case to set up its own state and say clearly which case failed.

Right now GainFollowsTheFourthPowerAndClips runs three steps in a row against one dsp. The first step sets only the input gain to 127, so it depends on the output gain still being at its default. The last step only changes the output gain to 0, so it depends on the input gain of 64 left by the step before. A failure would not say which step broke. I'll make it a small table. Each row holds input gain, output gain, frames and expected output. Each row sets both gains. A SCOPED_TRACE built from the two gain values names the row. The expected 15505 can be written directly, because the existing EXPECT_NEAR on GainFactor(127) and the old cast check already fix that number.

The weakest test is DefaultsAndLabelsResetTheirControls. It clicks LabelPre, LabelCrush, LabelResonance and LabelPatch together and then compares one settings string. Then it clicks three more and compares again. A label that clears a neighbouring field would hide behind a later click, and LabelFilter is not in that test at all. I'll loop over pointers to the Label members, with nullptr standing for ButtonDefault. Each case reapplies "1,1,10,20,5,2,3,30,40" and clicks one control. Then it compares the whole settings string, in which exactly one field should move for a label. The Default row expects "0,1,64,64,0,0,0,64,64", so Enable stays 1, as the old test required. SCOPED_TRACE on the expected string labels each row.

Both tables could run as parameterized test suites instead. That seems heavy for a fixture that already has helpers like Processed, Filter and Assorted. A plain loop keeps everything in one place.

Enabling controls also needs care. Before, the crush test checked that ComboBoxNoise turns on when TrackBarCrush moves. The label test checked it was off after resets, and the frequency slider after Default. I'll state both rules once as invariants checked after every reset in the label loop. ComboBoxNoise is enabled exactly when the crush position is non-zero. TrackBarFrequency is enabled exactly when the filter index is non-zero. Each label is then checked against both rules in one place, so the separate Enabled assertions in the crush test can go. I'm also moving the LabelFilter click out of FilterModeEnablesItsSliders, since the label loop now covers it. That test instead walks all six modes through UserSelect against an expected table: off, two one-pole modes using frequency only, three resonant modes using both. It then reselects mode 4 for the existing parameter checks.

A few smaller clean-ups belong here too. In ResonantFiltersStayBoundedWhenUnstable the gains are set once before the loop and then reset at the end of each pass so the next mode starts hot. I'll set them at the top of each pass, so every mode clearly starts from the same state. In OnePoleFilters the bounds on low[0] become a single check that prints the value on failure. In DspChainTest I'll build the three DspParameters blocks with designated initializers and make the array const. That needs the initializers listed in the struct's declaration order, probably enabled, patch, preGain, outGain, and a C++20 build. I still need to confirm both.

Those loops should pin down four things. First, each label touches only its own field. Second, Default resets everything except Enable. Third, the noise list and frequency slider follow the values after every reset. Fourth, every filter mode maps to the right slider pair. The gain cases should also pin down clipping at both rails and truncation towards zero.